The test-support source and the headers and tests around it do not match the project's clang-format style. Several signatures and calls run past the column limit, including `note`, the `setDateNames` recorder lambda, the `Catalogue` constructor's `findTranslation` call and `Catalogue::translate`. Access specifiers sit flush left, and one-line inline bodies do not match what the formatter produces. The wanted outcome is that these files come out exactly as the formatter would write them, so that later edits show only real changes. Behaviour must not change.

As it stands, this test-support file has lines the configured formatter would wrap. `note`'s parameter list is one example. So are the `setDateNames` lambda with its ten parameters, the `m_loaded = !findTranslation(...)` line in the `Catalogue` constructor, and the `Catalogue::translate` definition. Nothing here is wrong in behaviour. The file has simply drifted from the style, and every formatter run or IDE save would rewrap these lines as noise inside unrelated work.

I plan to rewrap only where the formatter would, and keep every token the same. Continuation lines align under the opening parenthesis. The trailing `.isNull()` on the constructor's `findTranslation` result stays as its own chained line. The default arguments on `note` stay exactly where they are. In the `setDateNames` lambda the split has to fall between parameters, and their order must not change, because the `FORWARD(setDateNames(...))` call depends on it.

This is a tree-wide reformat, so the shared header gets the same treatment. That means indented `public:`/`private:`, inline accessors such as `loaded()` and `isEmpty()` expanded into braces, and the `Catalogue::translate` declaration rewrapped to match its definition. Some tests and the GUI header also have overlong `EXPECT_*` calls and trailing comments that need the same handling. No new test is needed, because nothing observable changes. The real check is that the suite still builds and passes unchanged, including the catalogue tests that call `findTranslation`. A second formatter run should then produce no further edits.